The password editor dialog takes the whole document object, even though it only needs a few options, the generator choices and the desktop services. The options live as loose integer fields on the document, with a misspelled name (MinimazeAfterCopy) and a rule that any non-zero value means on. That makes the editor hard to build and test on its own, and it leaves every reader to convert integers to on/off. The editor should receive only what it uses, and the options should be grouped and hold plain on/off values. Behaviour must not change.

Today CPasswordDlg keeps a reference to CTrovixDoc and reads MaskPassword, MinimazeAfterCopy and SaveOldPassword directly. The reads are comparisons against zero: the password is shown unmasked when MaskPassword == 0, the main page minimises after a copy when MinimazeAfterCopy != 0, and OnOK keeps the old password when SaveOldPassword != 0. COptionsDlg works the same way through pointers-to-member of type qint32, and it has a comment saying the settings file may hold 2 or -1. The tests for the editor set these integer fields on the document, and the generator length through doc->genLength.

The real need is that the editor depends on far more than it uses. The options are integers only because of how they are stored, so each consumer has to repeat the non-zero test. If the options move into a grouped structure of bools, reached through doc->settings(), the editor and the options dialog can read them directly.

I could pass only the settings object to the editor, as I plan for COptionsDlg. But the editor also needs the generator choices and the desktop, which holds the clipboard, so settings alone are not enough. What I want is a small context type built from the document, holding the three flags, the generator choices and the desktop. The constructor already says the options are read once as the editor opens and cannot change while it is open. A snapshot taken at that point matches that rule. The document's runEntryDialog entry point should take the same context, so production code and tests build it the same way.

For edge cases, converting to bool means a stored 2 or -1 has to become true when the settings are loaded, not when they are read. I still need to check the loader, because the options-dialog test will no longer seed a 2. I also need to check how the context holds the generator choices and the desktop. The tests change the generator length and install a fake clipboard on doc->desktop before the dialog opens, and those changes have to reach the dialog. Elsewhere, COptionsDlg moves to taking Settings&, its option tables become pointers into that object, and every caller that touches the old fields needs updating.

In the tests, I'll add a helper that builds the context from doc->settings(), doc->generatorChoices() and doc->desktop each time a dialog is opened. That way, the data-driven cases that flip maskPassword, minimizeAfterCopy or saveOldPassword still take effect. viewEditRunsTheEditor should pass the same context to runEntryDialog. The existing expectations stay as they are: masking, copy-then-minimise, keeping the old password, and the generator replacing only the password. They are the check that the move leaves behaviour unchanged.